The export test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to maintain and noisier when something breaks. Trim the duplicates so each behaviour is checked in one place, without losing any assertion that matters.

In the CLI export tests, MissingSettingsFileFailsToConnect points ini_ at a non-existent file and checks only for status 1, a non-empty err and no outputs. That is the generic "cannot connect" path. WrongPasswordShowsTheServersMessage already asserts at least that no output is written, and it probably exercises the same failure route. I still need to confirm that the missing-file case reaches that same route and does not need its own check. If it does, the missing-file test adds little beyond a weaker assertion, so I drop it.

The run tests have the same overlap. FailingExportShowsErrorAndWritesNothing and FailingExportLeavesExistingFileUntouched set up the same unknown country. I fold the stronger assertions into the second test so that one test pins them all: the empty summary, the exact error text "Deve verificar o nome do País Atlântida no cliente C1" and an empty shell_.events. It also keeps checking that the existing file stays "antigo". EqualDatesPass goes too, which I judge redundant with the other date checks. I should check that equal start and end dates are still exercised somewhere.